When the durable engine stores an instance at a delay or signal wait but fails to write the park that follows, the instance stays stored as "at task" that wait. A pooled worker then tries to run the wait as a task, and that fails. Workers should instead park the instance at the wait, the same way the walk would have, so that the wait ends normally by its event or its time. An event sent before the worker arrives should be taken in the same step as the park.

Today, in execute_steps, a claimed task goes straight to execution once the ClaimFence is built. The durable walk stores the node after a task under that node's first task hint. For a delay or a signal wait, that hint names the wait itself, and the park happens in a separate second write. If that write never lands, a worker claims the wait's id and tries to run it as a task. The registry has no body for it, so it fails. I want execute_steps to check waits_of(workflow) for the task id and hand such an instance to a new PooledWorker::park_at_stored_wait. That member parks the instance the way the walk would: a timeout or wake time counted from now, and the next task's hint. It saves together with the claim release. If a node is missing or is not for workers, it logs, releases the claim quietly and reports in progress without failing the instance.

The save can come back with written_instead, meaning the store ended the wait in that same step, with a buffered event or by failing the instance there. So I am moving the post-save handling out of commit_task_ into a shared take_settled_move, which both paths then use. The test should force the engine's second save_snapshot to fail and confirm the instance is left AtTask at "w". It should then cover a signal wait, a signal wait with an event sent first, and a delay.